The test and support sources do not follow one consistent formatting style. Wrapped expressions leave binary operators at the end of the line rather than leading the continuation. Overlong lines, trailing-comment spacing and short case bodies also vary. Bring the code in line with the project's chosen formatting so diffs stay clean and reviews focus on substance.

Today, when an expression wraps in these tests, the `+` or `||` sits at the end of the broken line. The same goes for the `=` in `kUnsavablePrompt`. The continuation is aligned under the start of the expression, as in the concatenation in `State()`. The other files are inconsistent in similar ways. Some lines run past the column limit, such as the `directory_iterator` loops and a `make` call. A namespace-closing comment has one space before `//`, and short `case` bodies are spread over several lines. Nothing here is a behaviour problem; it is purely layout.

I want the formatter's rule to win everywhere: a break goes before a binary or assignment operator, and the continuation gets a plain indent. I will apply it mechanically across the files rather than hand-edit only this one, so they stay in step. Every string fragment and every operand has to be kept exactly, because the tests compare these strings against expected output. The existing tests running unchanged is the check that only whitespace and line breaks moved.